When the till is killed or loses power during a receipt that tops up a prepaid card on the payment terminal, the next start can finish that receipt as paid even though the terminal never confirmed the top-up. The customer would then be charged for a card that was never issued. The receipt should instead be annulled under its own number, and the cashier should get a clear message that the card was not issued and the receipt was not counted. The pending-receipt documentation should state this rule.

Today the pending-receipt header describes RecoverPendingReceipt's outcomes as follows. A receipt cut before it was wholly printed is annulled under its own number. The exception is one a card paid, which is reprinted and finished. The comment on PendingReceiptIsPaid ties "paid" only to the marker saying the receipt was wholly printed. Top-ups on the terminal are not mentioned at all. The voucher steps are gaining a record of top-ups, kept before the receipt is numbered, so the next start counts the receipt only when the terminal confirmed every top-up of it. That record lives in the pending vouchers and is described in pending_vouchers.h.

So the decision to finish as paid no longer follows from the printed marker alone. I reword the PendingReceiptIsPaid comment to say it answers "by the rule it follows itself". That avoids restating the rule in two places that could drift apart. I extend the header's summary with one sentence: a receipt with a top-up the terminal never confirmed is annulled as well, with a pointer to pending_vouchers.h. The recovery also needs a message for the cashier alongside AnnulledAfterInterruption. I add a constant for it, next to kRecoveryFailedMessage, in the same style. Its text says the prepaid card was not issued and the receipt was not counted.

The recovery code itself still needs a look to make sure it consults the kept top-ups and shows this message. A test should kill the till between the start of the terminal top-up and its confirmation. After restart it should check that the receipt is annulled under its number, that this message appears, and that nothing is counted. A second test with a confirmed top-up should check that the receipt is finished as paid.